Format detection only works against borlex's own fixed signature list. Another program, such as the new dravix converter, needs to recognise source logs by its own set of signatures, in its own order. The same matching rules (plain substrings, 4–127 byte lines, first match wins) should apply to both without duplicating the logic.

Today DetectDataFileFormat skips lines shorter than 4 or longer than 127 bytes and walks the file-local kSignatures array, a private struct of text and code. It returns the code of the first substring found, otherwise kFormatNone. The order of that table settles overlaps, so a caller with different needs cannot reuse it. I move the struct into the header as FormatSignature and factor the loop into DetectFormat, which takes a pointer and a count. A template overload deduces N from an array so callers can pass a table directly. DetectDataFileFormat then becomes a thin call on kSignatures, so borlex behaves as before. I prefer this to adding a flag or a second hard-coded table in borlex, because each program owns its list and its ordering.

The header needs <cstddef> for std::size_t. A test should check that the length bounds still apply and that earlier entries win over later ones. It should also check that an empty or custom list gives 0, or whatever the callers' own codes are.